The work-file code lives twice. The run and every batch worker each pick a free "EX" + letter + digits name, make the file the first time it is needed, and delete it at the end, and the batch code has its own copy of each step. The "file N: NAME" line is also built in two places. The copies already differ: a worker with no free letter gets an empty name, while the run keeps the last name. I want one way to do all of this, shared by the run and the workers, with the same output. Separately, a batch that is stopping should still count as running until it is torn down.

Today the run state holds three loose fields: `work_file_name`, `work_file_created` and `work_slot`. `create_work_file(RunState&)` and `remove_work_file(RunState&)` work on them, and `make_work_file_name` picks the name by walking letters 'a' to 'z' until `fs::occupant` reports nothing there. The batch has a `Worker` that repeats this. It has its own three fields, a `worker_file_name` that runs the same letter loop, a lambda in `make_worker` that calls `platform::create_new_file`, and a `remove_worker_file` that deletes the file and untracks the slot. `finish_front` also builds the "file N: " line by hand, just as `walk_entry` does.

The duplication is the problem, and the copies have already drifted. When every letter is taken, `worker_file_name` returns an empty string. The run's version instead leaves the last name in place, so making the file fails the way it does in a folder that cannot be written. I'll give both the same behaviour: the last name stays and exclusive creation fails at its turn.

My plan is to move the three fields into one small struct in the run header, `RunWorkFile`, with a name, a created flag and a slot. `RunState` gets one and each `Worker` gets one. `create_work_file` and `remove_work_file` then take that struct instead of the whole state. The letter search becomes `free_work_file_name`, which takes an optional `taken` predicate. The run calls it with no predicate. A worker passes one that refuses the run's name, the main worker's name and every other worker's name. I prefer a predicate to a list of names because the caller knows where names live and can describe them without copying them out.

The meaning of "free" has to stay exact: nothing on disk by that name, and the predicate does not refuse it. One case needs care. If all 26 letters are taken, the 'z' name may belong to another worker that has not made its file yet. Creation is exclusive, so only one of them can make it, and the other's compressions fail as they did before. `remove_work_file` only deletes a file its owner created, so a worker never removes someone else's file.

The entry line becomes `announce_entry(number, entry)`, which both `walk_entry` and `finish_front` call. It must print exactly "file N: " followed by `printable(entry)`. After this, the batch file may no longer use the console, platform or file-list headers directly, so I'll drop those includes if nothing else in it needs them. The `pipeline_context` code and `list_arguments` in the run must read `state.work_file.name` now.

`batch_running` currently returns false once `stopping` is set, even though the batch object, its slots and its workers' files still exist until `stop_batch` clears them. I'll make it report true for as long as `running` is non-null. I still need to check each caller to confirm that routing entries to `batch_entry` while stopping is what they expect.

Tests should check several things. Each worker's name should differ from the run's name and from every other worker's. A name that already exists on disk should be skipped. All created work files should be gone after `stop_batch` and `finish_run`, and a file that was never made should not be touched. With every letter occupied, a worker should get the last name, fail to create it, and still finish its entry. The "file N: NAME" lines should be unchanged, with control characters shown as '?'. `batch_running` should stay true from the moment `stopping` is set until `stop_batch` finishes.